The file commands decide what exiting would lose and whether the guided input took data, and they read the left pane's text widget directly. They also need a separate hook to push the T1 headings into the frame before saving. The document that owns this state should be the single place that answers these questions. That way saving, exit prompts and loading agree on the same facts.

Today FileCommands keeps its own UnsavedWork enum (Nothing, Report, RawText, GuidedRows) and an unsavedWork() method. Its guidedRowsEntered() reaches into document_.frame.entryCounters[0] >= 2. Several places read and write c_.Tsend1 directly, and mnusaved_Click calls hooks_.headingsToFrame() before turning document_.frame into raw text. So the file layer knows how the frame and the left pane are stored. It also has to remember to sync the headings by hand, which is easy to get wrong. I'll move that knowledge into FrameDocument: unsavedWork(), guidedDataEntered(), frame(), plainText() and replaceText(). The header then needs the full frame_document.h include, because FileCommands names the nested FrameDocument::UnsavedWork in saveWork, so a forward declaration is no longer enough. The EditedFrame forward declaration and the headingsToFrame hook go. guidedRawText then takes a plain Frame.

Every FileHooks setup has to drop headingsToFrame. If the headings still belong in saved guided data, the document's frame() probably needs to include them, and I should check that. Tests should confirm several things. The exit prompt still appears for the same four situations. Saving guided data that has reached the control data writes the headings. A loaded file passes its text through replaceText, so it does not count as unsaved.